The round-trip test for a full application file only checks a string node ID without spaces. Real tag names such as "Колонна.Расход 1" contain an embedded space, and the test should confirm that such a name reads back exactly as written.

FullApplicationReadsBackEqual builds an application, writes it, reads it back, and compares the links. For link 1 it currently expects the string ID "Колонна.Расход1". That name has no whitespace, so a reader that splits or trims on spaces would still pass. A name with an internal space, written as "Колонна.Расход 1", is a more useful case. It mixes Cyrillic text with a space and a trailing digit, and any tokenising bug in the string path would lose part of it.

I am changing the expected value to "Колонна.Расход 1". The fixture that fills link 1 probably needs the same literal, so the written value and the expected value match. I need to check where it sets that link. The other link checks stay the same: the numeric 1001, the 4000000000 control link, and the ServerID of 1. The assertion then requires the whole string, space included, to survive the round trip byte for byte.